The plug-in window's preset bar looks finished but does nothing. The heart, "<", ">", "+" and "−" buttons ignore clicks, and so does the logo in the top bar. Users can't mark a preset as a favourite, step through presets, save a user preset or delete one from the main window, and they can't open the about box.

Each button should do what it suggests. Saving and deleting should ask first, in the plug-in's dark style. The heart should show whether the current preset is a favourite. The logo should open the about box over a dimmed window.

The editor already has heartButton, saveButton, deleteButton, prevButton, nextButton and logoButton as members with their look-and-feels, and the constructor makes them visible. Nothing gives them an onClick, though. The editor also holds nothing that can find the current preset's file or the flat preset list. The browser's folder look-ups live in ModernPresetSelectorWrapper, and the processor's preset manager owns loading and favourites. The editor needs its own wrapper on audioProcessor.presetManager and a dark alert style for the dialogs.

I don't want five lambdas in the editor full of preset logic. Instead I'll put the actions in a separate PresetBarActions object, which the editor owns through presetBar and which holds the one non-modal dialog that may be open. A modal loop inside a plug-in host is asking for trouble. Because the editor owns the dialog, closing the window can dismiss it. The actions keep references to heartButton, presetSelector and darkAlertLookAndFeel, so the editor's destructor resets presetBar first, before it detaches the look-and-feels. Otherwise a dialog could outlive its style. The editor's updateHeartButton forwards to presetBar and checks for null, because it may be called before the constructor has made it. The logo gets openAboutBox, which keeps an AboutDialog and a DimmingOverlay and centres on the window's current size, since the window can be resized. The recordUndoPoint and refreshBrowser hooks still need a look to see where they get wired.

Tests should pin down a few behaviours. Stepping wraps at both ends, and a file that fails to load is stepped over. When nothing loads, a single notice appears. A second save is ignored while a dialog is open. The heart follows the favourites state. Closing the window with a dialog open touches no freed look-and-feel.